A request's payload check trusts the iDataLen that the sender wrote. A request whose iDataLen is 0, short or too long is then misjudged, even when its frame carries the full payload. A process that leaves through exit() also still has its reader thread running. Requests should be judged by what actually arrived, and exit should shut the exchange down cleanly.

Today VurShmPayloadIsWhole compares iAppendArgLen against the block's iDataLen. For a received message, that value comes from the decoded header, so it is whatever the sender claimed. I will make FromSlot overwrite iDataLen with the received length. That length is the slot's, and the frame's lengths were already checked there. After that, the payload check measures the real block. A locally built message keeps the length CreateShmMsg gave it. I prefer replacing the field on receipt to adding a second length field, because every handler already goes through VurShmPayloadIsWhole. The header comment needs to say where iDataLen comes from. A test should send the same request with iDataLen set to 0, 96, one short of the full length, the full length and far past it. It should check that the answer is the same each time, for login and for the malformed-request handlers.

Separately, a process that returns from main after a failed start-up, or exits at once on a command, leaves the reader thread alive while its objects are destroyed. Once VurShmInit succeeds, I will register VurShmClose with atexit exactly once, using call_once. That way the thread is stopped and joined before any of those objects are destroyed. VurShmClose already returns without joining when it is called from the reader thread itself, so an exit() from that thread should not deadlock. The declaration's comment should state this behaviour.